When a zip is password-protected, the archive always gets AES-256, which some zip tools cannot open. Users should be able to choose between the traditional zip encryption, which opens everywhere, and AES-256 in the password dialog. The choice should be remembered, and it should start out as the compatible method.

Today `OpenRenameDialog` presets the folders and history fields from `TRenameDialogSetup`, but it never tells the password dialog anything. `CurrentOptions` copies only `mPasswordDialog->Password()` into the options, and only when `options.Encrypt` is set. Further down, packing hard-codes `ZIP_EM_AES_256`. The choice has to run from the stored setting into the dialog, and from the dialog into the options, `TRenameRun::pack` and `PackFiles`.

In this form I preset the dialog from `setup.ZipEncryption`, with the same null check on `mPasswordDialog` that already guards the password. I also carry the dialog's encryption beside the password, so it only matters when encrypting. I could read the program settings directly here, but the setup struct is already how settings reach this form, so I keep using it. Saving a new choice probably goes through the dialog's signal and is handled by the caller. The tests should pin down three things: opening with Aes256 checks the secure radio button, a fresh job hands over ZipCrypto, and a cancelled choice reverts.